There is no way to see, outside the survey window, the page the viewer would show for a survey. When a survey looks wrong on screen, we cannot tell whether the cause is the stored document, the temp save or the converter. I want a `quorell-store render` command that writes that page to an HTML file. It should take a store survey id or a survey document `.xml` file, plus the output path. It should accept `--type N` to choose the display: 4 for the submitted, read-only view, or 1 (the default), 2, 5, 6 or 7 for answering. The page should match what the viewer produces.

The command line reader today lets each command describe at most one operand. In `Command`, `operand` is a single name or null, and `main` computes the wanted count as one or zero from that. Every `run` takes the bare vector of operands. Any argument beginning with `-` other than `--` is rejected as an unknown option. `PrintUsage` builds each synopsis inline and prints it in a 20-character column before the summary. Render breaks all three assumptions: it needs two operands (the survey and OUT.html), it needs an option, and its synopsis no longer fits the column.

I am changing `Command` to carry an operand count alongside the operands' display names, plus a flag saying whether the command accepts `--type`. The runners will receive a small struct holding the operands and the parsed type. That struct is where future options can go, so the signature of every runner does not have to change each time. I prefer a per-command flag to parsing `--type` globally. That way `list` or `check --type 4` still fails with "unknown option", as it does today, and no command silently ignores it. The existing commands all get `false` and a count of 0 or 1, so their behaviour should stay as it is.

The option is accepted as `--type N` or `--type=N`. It is only recognised before a `--`, so after `--` a literal `--type` becomes an operand. A bare `--type` at the end of the line reports "--type needs a number". The value is parsed with `strtol` in base 10. It is refused when it is empty, has trailing characters, sets `errno`, or falls outside the int32 range, and the message quotes the offending text. The default is 1, the first answering display. `main` only checks that the value is a number. Whether an unlisted number such as 3 should be refused, and where, still needs a look in `RunRender` and the converter.

The help text has to follow. I am pulling the synopsis into one function shared by the usage list and the per-command line, so `[--type N]` appears in both. A synopsis longer than 20 characters, as render's is, gets its summary on the next line, indented to the column, instead of pushing the summary out of alignment. The top-level usage line and the file comment become `COMMAND [OPTIONS] [ARGUMENTS]`. The render details describe ID versus a `.xml` path, the temp-save-first rule, and the display values.

The actual work lives in the commands file as `RunRender(survey, outPath, svyType)`. It picks the temp save when the index names one, else the source document, and a path ending in `.xml` is read directly. It writes in the remaining time and loads the converter through the checked loader, as the viewer does. `main` only hands it the two operands and the type. The header gains `<cstdint>` for `int32_t`, and this file needs `<cerrno>`, `<cstdint>` and `<cstdlib>`.

Tests should pin down the argument handling:
- render with zero, one or three operands gives "missing argument" or "too many arguments".
- `--type 5`, `--type=5` and `--type` placed after the operands all reach the runner as 5.
- `--type`, `--type=`, `--type abc` and `--type 99999999999` fail with the usage error.
- `--type` on a command without it is an unknown option.
- `--type` after `--` counts as an operand.
- `--help` shows the wrapped render line while the short synopses keep their single-line layout.